Launching a program sometimes fails with exit status 127 when another thread has just written that executable and is spawning its own child at the same moment. The launch should succeed once the file is no longer held open for writing, so that concurrent spawns stop failing intermittently.

Today `startProgram`, in the forked child, sets up the standard streams and the working folder, then calls `execve` once and goes to `_exit(127)` if it returns. When several threads fork at about the same time, a child forked by another thread can inherit a descriptor that refers to the program file while it is still open for writing. Until that child execs or exits, the kernel refuses our `execve` with ETXTBSY. That is a transient condition, yet we report it as a permanent "cannot execute".

I don't want to add locking around every fork and file write across the project, so I am retrying only in the child. If `execve` fails with ETXTBSY, I sleep 10 ms and try again, up to 200 attempts, which bounds the wait at roughly two seconds. Any other errno breaks out at once and still ends in 127. This needs `errno.h`. A test should start a program while a sibling forked child holds the file open for writing, and check that the launch succeeds once that descriptor goes away.